The survey planner lays out a single pattern of lines, and it has no notion of what the route costs to fly. That means it cannot weigh one way of sweeping an area against another. Callers need a way to state the vessel's speed and the cost of each surfacing, and to learn how long a plan takes to fly. That lets the cheapest sweep be chosen and reported.

Today the header declares planSurvey for a surveyArea and for a projectedArea, taking only the area and the surveyParameters. Nothing in the interface says what a plan costs, so the planner has nothing to rank candidate layouts by. Those candidates are lines alone, lines after a boundary pass, lines after a pass along the slanted edges, or rings. I'll add a surveyCosts argument to both overloads and default it to {}, so existing callers keep compiling and get default costs. I'll also declare surveySeconds(plan, costs), which returns time under way at the costs' speed plus a charge at every surfacing, meaning each waypoint after the first.

I am keeping the cost model as one public function, not hiding it inside the planner. The benchmark and the tests can then use the same measure; the tests now check that a route takes no more time than one pattern along the long axis. Tests should pin surveySeconds against a hand-counted plan: a single waypoint means no surfacings.